Today the scene file alone decides which integrator renders a scene: direct, with light straight from the lights, or path, with light that bounces. Both the renderer and the viewer should accept a command-line choice of integrator that overrides the file's, so a scene can be compared both ways without editing it. When no choice is given, the file's integrator stays in effect.

RenderOptions holds everything the render command line can set: format, EXR precision, quiet, force, SIMD choice, time limit, size and region. Nothing in it names an integrator, so the scene's own integrator is always the one used. The viewer's ViewCommand gets the same field. I make it a std::optional<Integrator> rather than an Integrator with a default, because a plain value would have to guess a default and would then silently replace what the file says. With the optional, nullopt means the scene's integrator stays. That needs <optional>, plus scene/scene.h for the Integrator type. Widening the comment column also realigns the neighbouring members' comments.

The shared CLI code takes a kIntegratorOption, integratorProblem to parse direct or path into the optional (left unchanged on error, with a one-line message), and overrideIntegrator to apply it. The render parser and the render path still need wiring to fill this field and apply it after the scene loads. Tests should check three things: no option leaves nullopt, the last --integrator given wins, and a bad value produces an error naming the option.